The test helpers that build fake geocoding replies in the location list tests are wordier than they need to be. They spell out GeoJSON "type" fields that the code under test probably never reads. The fixtures should shrink to just the parts a reply needs, so the tests stay short and readable.

Right now `feature` wraps coordinates and properties in a full GeoJSON Feature, with "type":"Feature" and a Point geometry carrying its own "type". `places` wraps the features in a FeatureCollection, again with a "type" key. The code under test probably reads only `features`, each feature's `geometry.coordinates`, and its `properties`, but I still need to check the parser. If it relies on any "type" field, dropping them would change what the tests exercise.

I'll cut both helpers down to those keys. `places` becomes a one-liner, and a short comment says these are a geocoding reply's parts. This is a smaller step than rewriting the fixtures as raw string literals, so `prague`, `brno` and the other constants built from them keep their call sites. The tests themselves don't change. Their expectations about the labels, names and coordinates must still hold with the slimmer replies.